The shell's command-line parser source does not match the project's formatting conventions. The header comment does not name the file, a trailing comment on the Token struct is misaligned, and the chained conditional expressions are laid out differently from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a pure formatting pass over the parser. The opening comment only says "Command-line parsing of the box shell", while other sources probably begin with the file name, so I make it start with ShellParser.cpp. In Token, the trailing comment on text sits one column off from the one on ioNumber, so I add a space to align them. The two nested ternaries are the other spots: the connector assignment that picks Connector::IfSuccess, IfFailure or Always, and the redirection.kind assignment that picks Append, Duplicate or Truncate. The formatter wants the first condition padded so its "?" lines up with the "?" on the next line, so I add spaces after "&&" and after ">>".

I am only changing whitespace and a comment. No token, operator or branch order changes, so parsing of ";", "&&", "||", ">", ">>" and ">&" must behave exactly as before. No new test is needed. The existing parser tests should pass unchanged, and a run of the formatter afterwards should report nothing left in this file.